The join's header still declares GetBitDepth, a thin wrapper that only narrows ProbeHead's bits-per-pixel. It duplicates the header probe and splits its documentation across two functions. Callers should rely on ProbeHead alone, with a single description of what bits per pixel means and when it raises.

GetBitDepth does nothing more than call ProbeHead and cast bitsPerPixel to int16_t. Meanwhile its header comment carries the real rule: a BMP reports its own field, and other formats report 1, 4 or 8 for palette pictures of up to 2, 16 or 256 colours, else 24. It also carries the raise behaviour (53, 481, ...). ProbeHead's comment only says it "raises as GetBitDepth does", so once the wrapper goes, that comment would point at nothing. I am folding the depth rule and the raise note into ProbeHead's comment and dropping the declaration, along with the one-line definition beside ReadsInPlace. A similar cleanup is happening in the process code, where SplitCommandLine, StartProcess and ShellAndWait go away in favour of StartProgram.

I still need to search for any remaining callers of GetBitDepth. They would switch to ProbeHead(path).bitsPerPixel, casting where a 16-bit value is expected. DepthCodeOf still takes the largest bits per pixel, so that path is unchanged. A test should check that ProbeHead reports the BMP field as-is and reports 1, 4, 8 or 24 for palette and non-palette pictures. It should also check that it still raises on unreadable files.